The send routine in clsCopiaMaestra::PasarTablasYrecibir drives the window by string control names. It puts "Enviando información..." in "Label(7)", shows it, starts "Timer2" and shows "Progreso" and "TablaActual", then undoes all of this by hand at the end. A mistyped or renamed control fails silently, and the busy indicator can be left half on or half off. The routine should ask the window for these outcomes instead of naming its widgets.

Today the routine talks to the window in widget terms. It sets the text of "Label(7)" and makes it visible. It starts "Timer2", which blinks that label. It makes "Progreso" and "TablaActual" visible. At the end it reverses each call one at a time. So the engine knows the form's design names and the pairing of the label with the blink timer, and nothing checks those strings. The rest of the engine is moving to an enumerated Control and to higher-level window calls. Command11_Click already swaps its Timer2 and Label(7) dance for IndicadorOcupado and QuitaIndicadorOcupado. This routine should follow suit, so the busy label and its timer always go on and off together.

I considered just swapping each string for its Control enum value. That would still leave the engine coordinating label and timer by itself, so I prefer the intent calls: IndicadorOcupado with the message, ProgresoVisible, and TablaActualVisible. The setup and teardown must stay symmetric. The bitácora entries, the clearing of TablaActual, the Mod flags and the closing of ctx.problemas stay exactly where they are. A test should drive these calls through the real window and check the following. After starting, "Label(7)" shows the message and is visible, Timer2 is active and "Progreso" is visible. After finishing, the label is hidden, the timer is stopped and "Progreso" is hidden.